The softkey preview shows a BMX softkey only as its background with the first layer applied. Softkeys often carry several layers, for example one per parameter value, so any later state never appears, and the user cannot check how the key looks in each case. The preview should show the background alone and then the background with each layer that actually changes it, each with the attributes that select it. Separately, vector softkeys count text positions in their drawn extent. Texts should not count there, because how far a text reaches depends on the control's font, not on the file.

At present DecodeBmx handles only the first type-1 record. A layerDone flag skips every later layer, and the one result goes into out.layered with out.layerAttributes. The rendering notes in RenderingChoices::kText promise exactly that: "the background with the first layer applied". A softkey with several selectable layers therefore previews as one state. The second issue is in VectorWalk::Text. It calls Extend with the text's anchor point, so a lone text, or a text placed off to one side, shifts minX/minY/maxX/maxY and sets drawsSomething. Yet the glyphs' true reach is unknown to the file.

For the BMX part I drop the flag and decode every type-1 record. Each layer's run-length differences are XORed into a fresh copy of out.pixels, not into the copy the previous layer produced, because each layer states its difference from the stored background. Stacking them would show combinations that never occur. The header replaces the layered/layerAttributes pair with a vector of (attributes, Pixels) pairs, so the result goes into out.layers. I keep only layers where some diff word is non-zero. A layer that changes nothing would just repeat the background image. I cap the list at 8 entries so a file with very many layer records cannot flood the preview. The record loop's 10000 limit still bounds the decoding work. The row mapping for negative versus positive height stays as it is. kText has to describe the new output: the background alone and with each layer that changes it.

For the vector part I remove the Extend call from Text and update the comment. The header comments on VectorVariant now say the extent covers lines, circles, arcs and points, and that drawsSomething means the extent is known. A softkey made only of texts will therefore have drawsSomething false. Whatever reports the extent, probably the preview's bounds finding, needs a look so a text-only key is not reported as empty by mistake.

Other code that read layered or layerAttributes has to move to iterating layers, mainly the preview page that renders BMX softkeys. Tests should pin down several cases. A BMX with two layers should give two entries, each built from the background and not from each other. A layer whose diff is all zeros should be left out. Layers beyond eight should be dropped. The attributes should come out per layer. For vectors, a text-only variant should leave drawsSomething false, and a line plus a distant text should give the line's extent only.